Today a program can be run with its output and errors captured through pipes, or with its input at a terminal. There is no way to run one so that only its standard error is a terminal while standard output stays a captured pipe. That matters because programs often change how they report errors, for example with colour or other formatting, when standard error is a terminal, and that behaviour can't be exercised or checked yet. Errors written this way should come back as plain text, exactly as written, without carriage returns inserted before line feeds.

Run currently makes two pipes, opens standard input on the given path, and dup2s the write ends of both pipes onto standard output and standard error before spawning. The parent then closes the write ends and reads the read ends. RunProgram passes "/dev/null" as input, and RunProgramAtTerminal covers the input side. Nothing lets standard error alone be a terminal, because err is always a pipe.

I don't want a second copy of the spawn-and-read logic. Instead I'll give Run an optional description of the error stream, defaulting to empty so every existing caller behaves as before. It holds the pseudo-terminal's near side and the far side's device path. When a device is given, I skip pipe(err), seed err[0] with the near-side descriptor so the existing read path consumes it like a pipe, and leave err[1] at -1. The child opens the device path itself onto STDERR_FILENO with O_NOCTTY, so it doesn't acquire a controlling terminal. The existing addclose of err[0] still keeps the near side out of the child. The parent's close of err[1] must be guarded, since it is -1 in this case. Opening the far side in the child is simpler than holding another descriptor in the parent just to dup2 it.

The new entry point opens the terminal with posix_openpt, then grantpt and unlockpt, and takes ptsname. It briefly opens the far side to clear OPOST, so a "\n" is not turned into "\r\n" in what we read back. After that it calls Run with "/dev/null" input, no whileRunning callback and a 60-second timeout. If opening the terminal fails, it closes and returns an empty result. If opening the far side fails, tcgetattr and tcsetattr just fail on -1, and output might then carry carriage returns. Run must close the near side on every path, including spawn failure. I need to check that the error-pipe cleanup does this, since err[0] now refers to it.

One platform detail needs a look. On Linux, reading the near side after the child's far side is closed can yield EIO instead of a zero read. The read loop should treat that as end of stream, not as a failure that drops data. The function also needs a declaration in the header alongside RunProgram. A test should run a small program that checks isatty on standard error and writes distinct text to each stream. It should assert that the error text reports a terminal and that standard output does not. It should also assert that captured errors contain line feeds with no carriage return before them, and that the exit status comes through as before.